In the payroll sheet test class, the comment describing the rounded-net-pay test sits above the cash breakdown test, which already has its own comment. Anyone reading the tests gets the wrong description for both. Each comment should sit directly above the test it describes.

In TestPayrollSheet, two comment blocks are stacked above cashBreakdownOfTheRowsShown. The first is about net pay rounded to 元: the paid figure and the difference beside the exact net pay, subtotals and totals adding up, and the export carrying both. That text describes roundedNetPayWithItsDifference, which is further down and has no comment of its own. The second block, about the cash breakdown of the filtered rows, is the one that belongs to cashBreakdownOfTheRowsShown. The rounding comment was probably left behind when the tests were reordered or when the cash breakdown test was inserted above it.

The fix is to move the rounding comment, word for word, so it sits directly above roundedNetPayWithItsDifference. The cash breakdown comment stays where it is. No test bodies or assertions change, so behaviour is the same. Nothing new needs testing; the suite should simply still build and pass.